The Windows serial port source does not follow the project's formatting style, while the tracing port wrapper and the link-fault tests are being brought into line with it too. Switch cases that only return a value are spread over two lines. The parity selection in Configure is one long chained conditional. The Submit template's parameters are wrapped in a different place than the formatter would put them. The wanted result is that running the project formatter over this file changes nothing, so that real edits show up cleanly in review. Behaviour must not change.

This is formatting only. FailureKindOf maps Win32 error codes to PortFailure values. Its groups end in NoDevice, Busy and NotASerialPort, and the default is Other. Each group's last label puts its return on the next line. The formatter the project now uses keeps short case bodies on the label's line, as the test file's switch over Ending now does. So each final label carries its return, and the default does too. The comment about "access denied" stays where it is, because it sits between groups. In Configure, the conditional that picks ODDPARITY, EVENPARITY or NOPARITY is too long for one line. The formatter breaks it before each colon and aligns the operands, matching how the tracing wrapper now lays out its N/O/E choice. The Submit template definition gets its parameters refilled. The deadline and transferred now sit on the first line, and only Start start wraps.

I am not refactoring anything. Turning the parity conditional into a switch or a small helper, or merging the error-code groups, would mix behaviour-adjacent edits into a pass that should be mechanical. The point is that reformatting later produces no churn. So the safest course is to accept exactly what the formatter emits and hand-edit nothing. Expressions, case labels, their order and the default all stay exactly as they are.

Other files get the same treatment: the tracing port's Status and Configure, and the link-fault test's switch, blank lines and instantiation list. Probably others will follow, depending on what the formatter touches. No new test is needed. The existing serial port and link-fault tests should pass unchanged, since no token changes meaning. A useful check is that the formatter leaves the file unchanged and that the build still compiles on Windows.